A tile map with a nonzero stagger but a horizontal or vertical gap of zero or less draws nothing at all. It silently leaves its screen area blank. Such a map should still appear, laid out as an ordinary rectangular grid, since a gap that small cannot step through staggered rows. Staggered maps with proper gaps must keep drawing exactly as they do now.

In TileMap::DrawMap the rectangular path runs only when StaggerX and StaggerY are both zero. The staggered path is guarded by `else if (GapX > 0 && GapY > 0)`. A map with any stagger but a non-positive GapX or GapY matches neither branch, so no blocks are drawn. The guard itself makes sense, because the staggered code divides and takes modulo by GapX and GapY and steps rows by the gap. But falling through to nothing is the wrong result. I could reject such maps or clamp the gaps to one. Drawing them with the rectangular layout is simpler and more predictable, because BlockWidth and BlockHeight already describe a sensible grid. So I move the gap check into the first condition and make the staggered branch a plain else. That also makes it clear that the modulo operations only ever see positive gaps.

The test needs to pin down two things. First, the ordinary staggered layout. With GapX 32, GapY 64 and stagger 16, the even row of each pair sits shifted back and the odd row follows, leaving an empty band between pairs. Second, setting GapX to 0 on that same map should produce the rectangular column pattern.